When a second window starts a conversion on a skin folder and resolution that another window is already handling, it is always told that the skin is being converted. That message is wrong when the first window is only sitting on the "replace the existing folder?" question. The refused run should instead say what the other run is actually doing, for example that it is about to replace the folder, so the user knows to go and answer it.

Today ConversionRun::Run takes the lock with LockRunTarget. If the lock is held elsewhere, it refuses with RunBusyText(in.skin, new_name), which only knows the skin and the new name, so it can only say "being converted". Meanwhile the holder keeps the lock while observer_.ConfirmReplace waits for an answer, and it should keep it, because the question is part of the run. Releasing the lock around the question would let a second run start building the same folder underneath the first. So the lock stays held, and the holder records a phase on it that a refused run can read. I'll move the question into a small AskToReplace member. It sets RunPhase::kAskingToReplace before ConfirmReplace and sets kConverting again only when the answer is Yes. On No the run is refused and the lock goes away anyway.

RunBusyText then needs fs_ and skin_folder so it can read the holder's phase, and SetRunPhase and the phase storage belong in the lock helpers. A freshly taken lock must read as kConverting. The test gives the existing meddling caller a hook that starts a second run from inside ConfirmReplace. It expects exactly one message starting "Ein anderes Fenster ist dabei, das Skinverzeichnis 1024x768 des Skins Demo zu ersetzen". The existing "Der Skin Demo wird bereits in 1024x768 umgewandelt" message during the progress phase must stay the same.